Two places in the licence store overlay one list of records onto another by identity: writing to the shared vault over what is already stored, and adopting a vault stored elsewhere while local changes are still pending. Each spells out its own copy of the same replace, append or drop logic, so a fix to one can easily miss the other. The rule should live in one place and both paths should use it, with no change in behaviour.

In persistShared, for each id in job.changed I look up the record in job.items and the one in merged. If mine is gone and theirs exists, I erase it. If both exist, I overwrite theirs. If only mine exists, I append it. adoptStoredElsewhere does the same for each pending RecordChange. It finds mine through positionOf and theirs in stored, then applies the same three branches using m_items[*mine]. Only where the local record comes from differs. The decision itself is identical, written twice.

I will add a small helper in the anonymous namespace. It takes the target list, the identity, and a pointer to the state the record should have, with null meaning the record was deleted. A pointer fits better than an optional because both callers already hold the record in place, in job.items or in m_items, so nothing has to be copied just to make the call. Each caller reduces to one line that turns its own lookup into a pointer or null. The pointer into m_items stays valid during the call because only the target list is changed. The edge cases carry over exactly. No state and no match does nothing. If the target list holds an identity more than once, only the first match is touched, as find_if did before. In adoptStoredElsewhere the result still goes through withUniqueIds before setItems.

Since behaviour should not change, the existing store tests should pass as they are. Still, a test should pin down all four cases in both paths: replace, append, delete of a record that is present, and delete of one that is absent. Import and the benchmark mains probably get the same kind of tidying alongside this.